Every write to the INI file builds a fresh copy of the whole parsed contents. That copy is then copied again when it becomes the new in-memory state. For large configuration files written often, this doubles the cost of each write for no benefit. The second copy should go away, and the on-disk behaviour and the resulting state must stay exactly the same.

Today WriteString and EraseSection each take a snapshot from impl_->current() into a local Contents, change it, and pass it by const reference to Impl::store. After store writes the temporary file, fsyncs it, renames it over the target and syncs the directory, it assigns contents = next. That assignment is a full deep copy of every section and key, and the caller then throws the local away. I want store to take Contents by value so callers can hand over ownership with std::move, and store then moves it into contents. Taking a non-const reference and swapping inside store would also avoid the copy, but it would quietly modify the caller's argument. Taking it by value makes the ownership transfer explicit. Callers that still pass an lvalue keep copy semantics.

One edge case matters. store must not read next after the move. The move happens only at the point where the file on disk has been replaced, so serialization still uses the intact object. Store has other return paths, probably for failures, and on those contents must stay unchanged; that needs a check. WriteInteger and WriteBool probably forward to WriteString, so they benefit without changes. A test should check that after a write the file and ReadSection agree. It should also check that an EraseSection on a missing section leaves the file untouched.